The scripted test prompt can only answer yes/no questions. The editor now asks multiple-choice questions, for example when a record changed under it, and tests have no way to pick an answer. The `numbered` record helper is also private to one test file, though other tests need it. Tests need a scripted choice, with a predictable default when the script runs out, and a shared way to build numbered records.

In this shared test-support header, ScriptedPrompt overrides ask, tell and choose_file. Each records what it was given, and ask and choose_file answer from a deque; an empty queue falls back to No or to a cancel. The Prompt interface probably now has a choose(Question) that returns the index of a chosen answer, and nothing here implements it. I'll add a choices deque and a choose override. Like ask, it pushes the question onto questions, so tests can check the wording and order through one list. It pops the next scripted index. When choices is empty it returns question.answers.size() - 1, the last answer. That keeps the "decline when unscripted" spirit of ask, provided the editor puts the cancel last in every choice. That convention is worth confirming where the choices are built. Indexing assumes a question always has at least one answer, or size() - 1 wraps around. I also update the class comment so the fallback rule is documented.

Separately, numbered(count) builds record k with trigger "tk" and line "line k". It lives in an anonymous namespace in one test file. I'll move it here as an inline function, unchanged, and delete the local copy so there is no clash. Other test files can then use it. Tests should pin down that an unscripted choice picks the last answer and that scripted indices come back in order.